A recorded move in the run recorder shows only a transaction's record number. The pool reuses that number, and it is hidden when a transaction enters a terminator. So a replay cannot follow one transaction across a run or show its priority. Each move should also carry the transaction's lasting serial number and its priority.

Today TRunRecorder pushes a move with the time, the From and To blocks, and the transaction's record number. The record number is replaced by -1 when To is a terminator, because the pool hands that number on. It also stores the from and to counts. A record number is not an identity. Later transactions reuse it, so nothing in the recorded moves ties a row to one transaction over the whole run. I add Trans->Serial() and Trans->GetPrty() to each move. The move struct needs two new fields, probably named Serial and Prty, and WriteReplay has to print them after the counts.

The terminator case needs care. The record number stays hidden there. But the record is still whole at the time of this report and only goes back afterwards, so reading its serial and priority is fine. I'll rewrite the comment to say so. A test should check that moves into a terminator carry -1 with the correct serial. It should also check that two transactions sharing a record number get distinct serials.